The PeImage/PeWriter test file defines its own private helpers for writing fixture bytes to disk and reading files back. Other test files carry near-identical copies, which differ slightly in how they report failure. Some of these tests already use a shared file support helper. The PE tests should use the shared helpers for reading and writing whole files, so the suites behave consistently and there is one place to fix file-handling quirks. Test behaviour must stay the same: fixtures land in the sandbox and the same bytes are compared.

Right now this test file has two local helpers in its anonymous namespace. GravaArquivo builds a path under suporte::Sandbox::Raiz(), opens a QFile for writing with EXPECT_TRUE on the open, writes the bytes and returns the path. LeArquivo opens for reading with EXPECT_TRUE and returns readAll(). The registry-store tests have their own LeBytes and GravaBytes with the same job. GravaBytes also creates the parent directory and uses ASSERT_TRUE. The download tests already call suporte::LeArquivo from support/Arquivos.h. So there is a shared helper, and these local copies just duplicate it.

The plan is to include support/Arquivos.h and delete the local reader entirely. Every call that read a file then goes through suporte::LeArquivo. That covers the round-trip check against escritor.Bytes(), the first 4096 bytes of the test executable used as an ELF sample, and the check that a failed Grava leaves the existing module untouched. The writer can't simply disappear, because the tests pass only a file name and expect a sandbox path back. I keep a thin local wrapper that builds the sandbox path, delegates the write to suporte::GravaArquivo and returns the path.

I rename the wrapper to GravaNaSandbox, even though keeping the old name would save churn. The reason is that a local GravaArquivo(nome, bytes) next to suporte::GravaArquivo(caminho, bytes) is confusing. Both take a QString and a QByteArray but mean different things: one takes a bare file name, the other a full path. An unqualified call could easily land on the wrong one. A distinct name, plus a short comment saying it writes into the test's sandbox and returns the path, removes that ambiguity. Every former GravaArquivo call site gets updated. That includes the cases in RecusaArquivoQueNaoEhModuloPe, ModuloDanificadoDaErroClaro, FalhaNaGravacaoNaoEstragaOModuloExistente and VersaoNotaPacoteElf.

The edge I need to watch is how failures surface. The old local helpers used EXPECT_TRUE on open, which records a failure but carries on with an empty read or a no-op write. I should check what the shared helpers do on a failed open: whether they assert, expect or throw. A stricter behaviour would stop a test earlier, but it shouldn't change the outcome of any test that passes today. The large 2 MiB-plus fixture in LeDeVoltaAVersaoEOsRecursosGravados goes through the shared writer too. It should write every byte, since that test relies on the data crossing the writer's copy blocks. The ELF sample's first(4096) still depends on the test binary being at least that long, same as before.

Nothing else in this file needs to change. The QFile include may now be unused here, which is worth a glance but harmless. The parallel cleanup in the registry tests removes LeBytes and GravaBytes in the same spirit. Any caller there that relied on GravaBytes creating parent directories needs the shared writer to do the same, so that is worth confirming. The rename of kRaiz to RaizUsuario there is cosmetic.

The tests themselves are what pins this down. The same fixtures must be written into the sandbox under the same names. The PeWriter output read back must still equal escritor.Bytes(), and the existing module must still read back as ModuloPequeno() after a failed write. Running the PE suite unchanged and seeing it stay green is the check I need.